Each test fixture builds its roster characters by hand, repeating the same dozen field assignments with small differences. Adding a field or changing a default means editing every copy. The character tests should build their creature the same shared way as the other fixtures, with identical results.

Today `Make` takes the roster slot, clears it to a fresh `Creature`, and sets the fields one by one. It sets Id, the name "Ａｌｉｃｅ", class, race, sex 1, alignment 2, age 20, level 1, HP and MaxHP of 10, and all eight statistics to 12. The battle, maze, item and muster fixtures each repeat a near copy of this. Some of them also push the character into `PartyList` and bump `PartyCount`.

The other fixtures now go through the shared `TestCharacter` builder. I want `Make` to use it too. It keeps setting only what differs here: the class and race, and `Statistics(12)`. It places the creature with `In` rather than `Joins`, because this fixture never put the character in the party. The other fixtures override `Age` to 0, so the builder's default age is probably not 0. I still need to confirm that its defaults for name, age 20, level 1, HP 10, sex and alignment match the old values, so this fixture's behaviour does not shift. The RNG seeding stays as it is. A test should pin that a made character still has Id equal to the slot, those field values, and no party entry.